Scanning many files with vantrel pairs or rules is slow, because files are scanned one after another even on machines with many cores. I want the tool to scan several files at once, by default as many as there are cores, with a way to set that number. Output, failure lines and exit status must stay exactly the same as a one-at-a-time run, in the order the files were given.

Today RunPairs and the rules path scan each file in turn. For each one they write the report to `out`, flush it, and then Finish writes any failure line to `err`, so the two streams interleave in file order. I want a -j N option, defaulting to the core count, that scans files side by side. Each file's report and failure line would go into a buffer, and the buffers would be written in file order as soon as that file and every file before it are done. That keeps the output identical to -j 1, which is the whole promise. Trace lines are written by the library itself straight to stderr, so they can't be buffered. When --trace is given or VANTREL_TRACE is set, I'll force one job at a time. DEX ticket names take the first free number per base name, so files that share a base name must run in order when KALOUTPUT is set.

The value needs strict parsing. It must be all digits, not empty and not zero, and I'll cap it at a sane maximum. The glued form "-j4" should work, and "-j" with no value should fail. The header comment, usage lines and help text all need updating. Tests should check each bad -j value, that "-j N" appears in the help, and that output with several files matches -j 1 byte for byte.